When a provider's endpoint moves to a different server over https, its stored API key is quietly dropped, and the settings page never tells the user. They only find out later when requests fail. The page should get a clear notice whenever a key is removed this way. A move that finds no stored key should stay silent.

Today the SetDetails provider command refuses to send a key in the clear to a non-loopback http endpoint. When the endpoint moves to another server over https, it removes the stored key. The test only checks that the key is gone, so nothing reaches the page. I want the removal to raise a provider notice on the host. That notice should use a shared message, `key_removed_notice`, in a new `endpoint_change` header, so the command and its tests quote the same words rather than copying text. The fake host needs to collect these as `provider_notices`, and that still needs a look.

The notice must follow an actual removal, not every endpoint change. So the test pins three points. The refused http move leaves the notices empty. The first https move produces exactly one notice with that text. A second https move, now with no key left, adds nothing, so the count stays at one. That last case stops the command from announcing a removal that never happened.